Each transfer run class, such as the CRU block read and the dump upload, carries its own identical copy of the error checking and throwing logic. The duplicated code drifts in formatting and is easy to get out of step, so every run should share one implementation. Runs should still be free to number their error kinds differently and to customise how an error is thrown.

Today QW_CruBlockRead and QW_DumpUpload each declare virtual CheckError, SetError, ThrowError and SetAndThrowError, with identical bodies for CheckError and SetAndThrowError. CheckError throws if heldError_ is not OK. SetAndThrowError calls SetError and then ThrowError. The plain ThrowError throws a copy of heldError_. The only real differences are in SetError, because each run maps kinds to TextSource in its own order, and in the dump upload's ThrowError, which logs at DEBUG first. I'll move these into the QW_TransferRun base. SetError becomes pure virtual there, since there is no common kind numbering. The others get default bodies.

The derived classes then mark SetError override. QW_DumpUpload keeps a ThrowError override that logs and then calls QW_TransferRun::ThrowError instead of throwing itself. Because SetAndThrowError calls ThrowError virtually, the dump upload's logging still happens. A test should pin that down, and also that CheckError does not throw when the held error is OK.